The help overlay's scrolling does not match what is actually on screen. When every help line already fits, j, k and the arrow keys still count as scroll keys: they leave the help open and do nothing visible, when they should close it like any other key. When lines do not fit, j and Down keep counting far past the last line. The stored position then has to be worked back down by k before anything moves. Scrolling should stop exactly where the last line reaches the bottom of the box, and it should stay right when the terminal is resized.

Right now `help_key` treats Down/j and Up/k as scroll keys no matter what. Down raises `help_scroll` up to a fixed `scroll_limit` of 64, which is simply more than the help has lines. Up lowers it while it is above zero. Any other key closes the help and resets the scroll. `draw_help` works out `hidden` from the wrapped line count and the box height, then clamps the scroll to it, so the picture never goes past the last line, but the stored number can. That mismatch is the bug: the key handler has no idea how many lines are actually hidden, so k after an overshoot changes nothing on screen, and with everything fitting, j and k quietly keep the help open.

The key handler needs the real limit. It depends on the screen size and on wrapping, so it belongs to the drawing side. I'll pull the layout out of `draw_help` into a shared helper that returns the paragraph, the box and the hidden count, expose a `help_scroll_max(screen)` built on it, and have the main loop write the value into a new `App::help_scroll_max` field each frame it draws while the help is open. Hard-coding a smaller constant would still drift as wrapping changes with width. Computing the layout inside the key handler would tie input handling to rendering, so a plain number on `App` is the cleaner split. The main loop wiring still needs a look when I make the change.

Edge cases. When the maximum is 0 (everything fits, or the box is empty), every key closes the help and resets the scroll. When the screen has grown since the last scroll, `help_scroll` can be above the new maximum, so I first clamp it to `max` and then step from there: k from 9 with a maximum of 3 lands on 2, and j stays at 3. Up at 0 stays at 0 and keeps the help open. I'll also make the hidden count 0 when the box is empty, so a zero-sized screen yields 0, and cap the result at `UINT16_MAX`.

The existing key tests open the help without setting a maximum. Under the new rule they would close on j and k, so their shared `help` setup has to set `help_scroll_max`, to 10 for example. The two cases that build their own state should reuse that setup.

A table test should cover j, k, Up and Down closing when the maximum is 0. It should also check j one below the last line, j and Down stopping at it, k from the top staying open, the grown-screen cases, and another key closing a scrolled help, with `describe` giving "Noop" each time. On the drawing side, a test across several screen sizes should show that scrolling to `help_scroll_max` brings the last line ":help (or ?) this screen" into sight and one less does not. It should also check that a tall screen and an empty one both give 0.